The headless audio pump mishandles large or wrapping clock changes. When the millisecond clock jumps ahead by days, the pump renders every frame of the gap, which is hours of silence and a long stall. When the 32-bit clock wraps, the pump treats it as a restart and drops the real elapsed time. Both cases should keep sound timing correct.

Right now headless_audio_pump takes headless.clock_ms. If it is below ha.last_clock, the pump resets last_clock to it, so a wrap from near 0xFFFFFFFF back to a small value counts as zero elapsed time. Any forward jump goes straight into ms_played, and the while loop then calls play_step until ha.frames reaches the new target. A jump of 24 days means billions of frames rendered one step at a time. I will take the elapsed time as the signed 32-bit difference now - last_clock. A positive difference counts, so wraps work the way the real clock does. A non-positive difference counts as zero, so a clock set back is still a new start. One consequence is that a single forward move of 2^31 ms or more reads as a set-back.

When nothing is capturing, I will also cap the backlog at one minute of frames (MAX_UNHEARD_FRAMES) by moving ha.frames forward to target minus the cap. Nothing the game plays lasts that long unheard. A capture must still get every frame, so the cap applies only when ha.capture is off. The test makes two 24-day jumps after a wall sound starts and checks that the buffer has stopped. It then plays the sound again, wraps the clock 768 ms forward, and expects about 768 × 44.1 new frames with the buffer stopped again.